Saving through a symbolic link follows any link, even one another user placed in a shared sticky folder such as /tmp. The system itself would not follow such a link. Saves should behave the same way, leave the link's target untouched and report why.

Today resolveLinks walks the link chain by hand. At each step it lstats the current name and, if that name is a link, calls readlink and moves on. It never asks who owns the link or what kind of folder holds it. Because the walk is done by hand rather than by the kernel, the kernel's protected links rule never applies. So a root save through a link that someone else planted writes to wherever that link points. Opening with a no-follow flag would just refuse every link, and links are meant to be written through. So I copy the rule instead.

Before each readlink I stat the link's folder. If that folder is sticky and writable by others, I follow the link only when its owner is the effective user or the folder's owner. Otherwise I refuse with an error that says why. If the folder cannot be stat'ed, I keep the present behaviour and follow the link. The check runs at every step of the chain, not only the first. The header comment needs the new rule too. A test should give a link in a 01777 folder to another uid with lchown, skipping when that is not allowed. It should check that the save fails with that message and the target keeps its contents. After handing the link back to the current user, the save should go through.